The budget test helper header does two unrelated jobs. It writes arbitrary table rows field by field through the DAO layer, and it provides date parsing and report-template copying. The row-writing part should live in its own header, so that tests using only dates or templates stop pulling in the database and application-state dependencies.

Right now this header defines Ajouter_ligne. It opens a recordset on store::etat().Base_donnees, calls AddNew, assigns each named field, calls Update, reads back "num" as the key and closes. Because of that, the header includes dao.h, store/etat.h, cstdint, initializer_list and utility. The other helpers need none of those. Jour_de only needs rt::Date from the runtime variant header. I'll move the row insertion to a separate helper header. It probably keeps the same AddNew/Update/"num" logic under the name Inserer. Then this file can drop those includes and depend only on platform/runtime/variant.h. I'll also update the top comment so it describes dates and templates.

Every test that inserted rows has to include the new lines header and call Inserer in place of Ajouter_ligne. That covers the transfer, availability, expense and exercise tests. The template-copying code still uses std::filesystem and std::string, so those includes stay. There is no new behaviour to test. The existing suites compiling and passing after the rename is the check. It matters most for the ones that depend on the returned key, such as the agent key and p1 being reused in later rows.